The header and VAT-rate files each have their own save helpers. These helpers pick the ".txt" name, create the NAGLOWEK and STAWKI folders, write the file atomically and report "Błąd zapisu do pliku.". All of this sits beside the printer-file format code. The other save paths in the windows cannot share this logic. Choosing and writing a file should be one flow common to all windows. This module should only produce and read file content.

Today this module carries ZapiszNaglowek, ZapiszStawkiPTU and ZapiszPlikBezpiecznie. The first two format the current record and refuse to write when the text comes back empty. The third calls ZapiszPlikCaly and shows "Błąd zapisu do pliku." when that fails. The module also has NazwaZRozszerzeniemTxt, which appends ".txt" unless the name already ends in ".txt" or ".TXT". KatalogNaglowkow and KatalogStawek create the folders under the data directory. None of this is about the file format, and it pulls in filesystem and data-dir dependencies. The windows' file flow (forms/file_flows.h) is meant to own choosing, the overwrite question (TForm58 now holds its answer in Nadpisac) and writing. So I remove these helpers here, and callers write formy::ZapiszPlik(*plik, FormatujNaglowek()). I drop the Katalog helper and the filesystem and data-dir includes.

Every caller of the removed functions needs a look and a move to the flow, including the empty-content check the wrappers did. The tests lose their save-path cases: failed partial write, missing folder, folder creation and the ".txt" suffix. Those belong with the file flow's tests now. What stays pinned here is the format. FormatujNaglowek and RozkazStawekPTU return "" for an over-long header or a rate containing "/". The rate case now reports one message instead of two, because ZapiszStawkiPTU no longer runs RozkazStawekPTU a second time.